The HTML page writer and the CSV writer each carry their own copy of the same file-writing code. Both open the output file and gather text until there is a 64 KiB piece, write it out, keep the first error and stop writing after it, then flush and close on finish. The two copies can drift apart, so a fix to error handling or flushing in one can miss the other. I want that behaviour kept in one shared place that both writers use. The files they produce and the errors they report must stay exactly as they are.

Today `SiteFile` holds its own `files_`, `handle_`, `pending_` and `failure_`. Its constructor opens the path for output and records `LastErrorText()` if that fails. `HandOver` writes `pending_` once it reaches `kPieceSize` (1 << 16), but only while no failure is recorded, and then clears it. `Finish` returns early when `handle_ <= 0`. Otherwise it writes whatever is left, clears it, closes, and keeps the close error only if nothing failed before. The destructor closes the handle when `handle_ > 0`. `CsvFile` does the same thing line for line, with the piece check inlined in `EndRow` and the byte order mark put into `pending_` in the constructor.

The cause is plain duplication. I could fold one writer into the other, or give them a common base class. But they share no interface: one is a stream of markup and escaped text, the other a row and field builder. So I'll make a small, non-copyable member type, `PieceFile`, in the output file header next to `WriteWholeFile`. It owns the handle, the pending buffer and the first failure. It offers `pending()`, `HandOver()` and `Finish()`, and closes in its destructor. Each writer keeps only its formatting logic and a `file_` member, and drops its own destructor. The writers need direct access to the pending string, not an append-only API. `CsvFile::Quote` resizes it and reads back a substring from a start offset, and the CP437 conversion appends straight into it. That is why `pending()` returns a mutable reference.

The exact points where each writer hands over must not change. `SiteFile` hands over after markup, legacy text, plain text and `Verbatim`, but not after `operator<<(std::int64_t)`, and I leave that as it is. `CsvFile` hands over only at `EndRow`, so a piece boundary never splits a field that `Quote` may still rewrite. The order matters too: the CSV constructor must set the byte order mark after `file_` is built, so it sits at the start of the first piece.

Edge cases to keep: a failed open leaves the handle at or below zero, and `Finish` then returns the open error without writing or closing. After the first write failure, later pieces are dropped, not written. A close error is reported only when nothing failed earlier. An object destroyed without calling `Finish` still closes its handle. `kPieceSize` leaves both files, so the shared type needs the same 64 KiB value. I'll check that the new definition uses it.

Tests should cover several things. Output larger than one piece should come out byte-identical to the old output for both a page and a CSV file. The CSV file should start with the byte order mark. An open failure should surface through `Finish`. With an injected write failure, the first reason should be returned and nothing written after it. A close failure should be reported when no write failed. Destroying either writer without calling `Finish` should close the file.